The screen catalogue used for screenshots does not cover two parts of the new export flow. The first is the progress sheet that appears over the contact list when an export takes a while. The second is the share sheet's short summary line, together with the detail it expands into when tapped, for the case where some selected contacts have left the address book.

Please add screen states for both, so they can be captured and reviewed like the other screens. With the sample book an export finishes too quickly for the progress sheet to ever appear, so the slow case has to be produced on purpose. The left-out case also has to be set up deliberately.

Each screen state here is a name, a description, a setup function and a list of steps. A step takes the QQuickWindow and returns whether it is done. I assume the runner keeps polling a step until it returns true, as `waitFor` and `contactListLoaded` are used. The existing export states select all contacts, press `exportButton` and wait for `shareSheet`. Export now runs as an `ExportJob`. `MenuViewModel` shows its progress only after `exportProgressDelay`, so with the sample book the share sheet probably arrives before the progress sheet ever appears. A plain click-and-wait cannot capture it.

To slow the export I use the hook the model already offers for tests: `setExportJobSetup`, with a job write fault that calls `QThread::msleep` on every card. The UI tests pace exports the same way, and nothing in production changes. From the harness I reach the model through the `menuView` item's `viewModel` property, cast to `MenuViewModel`. Until that item exists, `contactListModel` returns null and the pacing step returns false, so it waits for it. The pace has to be installed before `exportButton` is clicked, because the setup is applied when the job is created.

For a useful shot, the sheet should show a count partway through rather than its first frame. So after `exportProgressText` appears, I wait until `exportDone()` reaches 30. At 120 ms per card that takes a few seconds. It only works if the sample book has at least 30 cards. The UI test asserts just over 20, so I still need to check the sample's size. If the book is smaller, the step never completes.

The share-sheet summary needs contacts that were selected but then vanished from the store before the export. I use the local vdir, filled by `writeManyScriptsBook`, and open the list on `vdir:` plus `ContactStore::localVdirPath()`. After the rows are shown and all are selected, a step deletes the `scripts-3.vcf` and `scripts-6.vcf` files from that folder. That probably matches how the helper names its files, but I should confirm it. The export then leaves out two contacts. The steps then click `shareSheetNote` and wait for `shareSheetNoteDetail`, so the shot shows the expanded list of names and not just the one-line count.

Ordering matters in both states. The deletion must come after `contactListLoaded` and `contactRow`, so the list has already read those cards, and before the export reads the store. `QFile::remove` failing is not treated as an error: the step always returns true. A wrong file name would therefore show up only as a summary without left-out contacts. The new steps need `ExportJob.h`, `MenuViewModel.h` and `<QThread>` included here.

To verify, I want to run both states through the screenshot runner and confirm that each reaches its last step. The progress shot should show "Exporting N of M" with N at least 30. The summary shot should show two contacts left out, with the detail text visible. The behaviour itself is pinned by the UI tests: the progress sheet appears only for slow exports, Cancel keeps the previous file, and the note stays collapsed until tapped. These states only have to reproduce those screens reliably.